The nation-group dialog tests repeat checks that belong elsewhere, and each GUI test file carries its own copy of small helpers like clicking a named button. Every extra table check and duplicate helper adds to what breaks when storage details move, without covering anything new. I want these tests to check only what the dialog itself is responsible for: messages, the grid, the text field, the patient's group and the group count. Row-level consequences stay with the core tests. The refusal cases should be folded together so each behaviour is checked once.

Right now the fixture for CModifyPredictDlg defines its own static `press` helper, which finds a QPushButton by object name and clicks it. The patient-editor tests have an identical copy, and the patient-page tests have a similar `click` and a `shownTexts` helper. Since the editor tests are moving to a shared `press` and `shownTexts`, the shared versions probably belong in GuiTest in gui_fixture.h. I'll drop the local copy here and leave `chooseGroup`, because it is specific to this dialog. I still need to confirm the fixture's `press` has the same signature, taking a QWidget* and a const char*, so every call site here still compiles unchanged.

The add-and-delete test checks more than the dialog does. After adding "Nordic" it counts the Nation rows for group 11. After deleting, it counts those rows again and counts UserInfo rows with Nation 10. Those are results of the core delete and insert rules, and the core tests should own them. From the dialog's side, what matters is the "添加成功" and "Delete sucessfully!" messages, the cleared name field, the grid growing to 11 × 23 rows and shrinking back to 10 × 23, the new name in the grid, the Race count returning to 10, and the shell's current patient ending up in group 10. I'll keep the `shell->Patient().Nation` check with a short note saying the underlying rows are covered by the core tests. That way nobody reading it later thinks the check was dropped by accident.

BuiltInGroupsCannotBeDeleted and ANameAGroupHasAlreadyIsRefused test the same idea: the dialog refuses, shows an error, and changes nothing. I'll merge them into one test, ABuiltInGroupOrATakenNameIsRefusedWithItsMessage. It first confirms the grid starts at 10 × 23 rows, then picks group 1 and presses deleteGroup. It expects exactly one message, "User not authorized!" with caption "Error", before going on to the name loop. The old test also tried group 10. I'm only keeping group 1, on the assumption that the boundary rule for built-in ids is tested at the core level. That assumption should be checked, not taken for granted. The `ASSERT_EQ(messages.size(), 1u)` has to run before the name attempts, because those add their own messages.

The name loop stays the same: "Chinese", " chinese " and "NOT DEFINED" are each refused, and the field keeps the typed text so the user can change it. At the end the test checks that Race still has 10 rows, and now also that Nation still has 230. That last count used to be in the deleted built-in test. Putting it here shows that neither the refused delete nor the refused adds touched the correction table. The header comment needs updating to mention taken names next to built-in groups.

The other files follow the same pattern. Shell-level and patient-page checks of CaseInfo rows, case files and the curve pane's spot geometry are being handed to their own tests. The database test is dropping the Race and ParamName content checks, with a comment that the nation-group grid covers them. That is only true if the 10 × 23 row-count check stays here, so I must keep it in the merged test. The database test also gains a LastErrorWasConflict check, but that doesn't affect this file.

A good test here should pin down the exact message text and caption for the refused delete, the message count before the name attempts, the field text kept after each refusal, and the unchanged Race and Nation counts at the end. It should not depend on individual correction rows beyond the overall Nation total.